Saving a large project freezes the editor while the project record is built. The editor should keep taking input during a long save. It also must not mark the document clean if the user edits, undoes or redoes something before the save finishes, because those changes are not in the saved file.

In this file, pushHistory, the in-place branch of pushGestureStep, and restoreHistory are where document changes land. The first two set isDirty, and restoreHistory moves historyIdx. Nothing records that a change happened. Once a save builds its record away from the UI thread from a snapshot, its completion needs to know whether the document still matches that snapshot. Checking isDirty does not answer that, because the flag is already true before the save starts. Comparing historyIdx is also unreliable: a gesture step rewrites the current entry in place, and undo followed by a new step can land on the same index. So I am adding a counter, changeSerial, that moves on every change.

The counter goes up in pushHistory, in the gesture branch that replaces history.back(), and in restoreHistory, which covers both undo and redo. markDirty elsewhere bumps it too. pushHistory must count once even when it is reached through pushGestureStep. The save completion then calls markClean only when the counter still equals the value taken at capture time.

A test should start a background save, push a step or undo before the completion runs, and check that isDirty is still true afterwards. A second case is a save with no intervening change, which should leave the document clean.